Duplicating a facility and re-evaluating a facility's deep validity both work out the facility's stored validation flags from its chemicals without validating each chemical. They do it in two separate places with separate code. The duplicate path builds its chemical counts from the source rows through its own query and carries that summary back out of the chemical copy. The wanted outcome is one shared way of computing and storing these flags, so that a freshly duplicated facility gets exactly the flags a deep-validity evaluation of it would give.

Today CopyFacilityChemicals does two jobs. It copies the chemicals, and then, through SummarizeCopiedChemicals, it joins temp.CopiedChemicals to the source Chemicals rows to count EHS, below-threshold and carrier-listed chemicals and to OR their validationFlags into a CopiedChemicalsSummary. DuplicateFacility's StoreFlags passes that summary's info to _copy.Validate and combines storedFlags into the stored value. Meanwhile EvaluateFacilityFromStoredChemicals does the same sequence on its own: SummarizeStoredChemicals, then a FacilityRuleRun, then StoreValidationFlags. These are two queries and two flag computations meant to agree, and nothing keeps them in step. For example, the copy query reads the source rows joined through temp.CopiedChemicals, while the stored summary reads the facility's own chemicals, each with its first state-field row.

I'll put the whole sequence (summarise stored chemicals, validate the facility with that info, combine stored flags, store) into one function, StoreFacilityFlagsOverStoredChemicals, next to SummarizeStoredChemicals, and call it from both places. By the time StoreFlags runs, the copy's chemicals are already written inside the same transaction and hold the source's values. Summarising the copy's own rows is therefore equivalent and simpler than tracking source rowids. That lets CopyFacilityChemicals drop the summary parameter, and lets the header drop CopiedChemicalsSummary and its includes. The evaluate path switches from FacilityRuleRun to facility.Validate. I believe these run the same rules, but that still needs a look. Its error messages also change to wrap the shared function's message.

A test should duplicate a facility whose chemicals carry stored flags such as 4 and 1024, plus EHS, below-threshold and carrier entries. It should check that the copy's stored flags equal what EvaluateFacilityDeepValidity then stores for it. It should also cover a facility with no chemicals.